The in-memory journal header guards its state with a standard-library recursive mutex. The rest of the shared code uses the project's own lock type, so this header follows a different locking convention and pulls in the standard mutex header only for this one use. The journal should use the project's lock like the other shared code does. Initialization, verbosity get/set, logging and per-level counts must stay serialized exactly as they are today.

Today five public methods of this journal class take a std::lock_guard on a std::recursive_mutex member, m_Lock. The methods are Initialize, Set_Verbosity, Get_Verbosity, the logging path that checks level against m_iVerbosity and m_pBuffer, and the per-level count getter. The header includes <mutex> only for that. I want the shared CLock from Shared/Lock.h in its place. The member itself becomes a CLock, and each scope guard is a CLock built from a pointer to that member. That matches the constructor form I'm relying on from the shared header. Once that is done, <mutex> is no longer needed and can go.

The existing mutex is recursive, so I need to confirm that CLock is re-entrant too, or that no guarded path here re-enters another guarded method. Probably the logging path doesn't call Get_Verbosity or similar while it holds the lock, but I'll check the private helpers before relying on that. I also keep the lock placement as it is. In the logging path the time formatting stays outside the lock, and the lock is taken just before the verbosity and buffer check. The count getter's bounds check also stays before the lock. The refcount stays a std::atomic, because it never takes the lock.

The behaviour does not change, so the existing journal tests should be enough. A test that logs from several threads and then compares the per-level counts against the number of calls would pin down that the lock still serializes access.